Creating a new variable in the variable table charges the memory budget a fixed estimate: two of each entry plus the name length. That figure has nothing to do with what the table actually allocates. A vector that is full and has to grow, or an index that has to double, takes far more than the estimate, and that growth is never charged. A tight budget can therefore be exceeded without being noticed. The charge should cover every block the new variable really makes the table allocate, and it should be made before the allocation happens.

Today `najdi` with `vytvorit` set calls `Rozpocet::pridej` with twice the sizes of a string, a `Hodnota` and three `uint32_t`, plus `jmeno.size()`. The factor of two was meant to stand in for the containers' spare room, but it is a flat guess. When `jmena_`, `hodnoty_` or `hashe_` are full, `push_back` allocates a new block of about twice the capacity, and the old block is freed only after the elements have moved, so for a moment both blocks are live. The index is also doubled once its load passes half, which the code checks as `(jmena_.size() + 1) * 2 > index_.size()`. I assume the rehash really happens under that same condition, and I should check that it does. None of this growth is charged. I will add a small helper, `dalsi_blok`, that returns 0 while a vector still has room and `max(1, 2*capacity) * sizeof(value_type)` when it is full.

The name's own buffer counts only when it is longer than 15 characters, which matches typical small-string optimisation. In that case it costs `size + 1`. I prefer charging exact blocks to tuning the multiplier, because any multiplier is wrong either for small tables or for large ones. The empty-capacity case has to give a nonzero block, hence the `max` with 1. Tests should pin down three things: adding a variable when every vector has room and the index is not doubled charges only the name, a long name adds `size + 1`, and crossing a capacity or the index threshold charges the doubled block. Wherever the budget is released later probably needs a look so that it matches the new charge.